Key reads in the SDL host only look at whether a key is down at the moment of the read. A press shorter than one turn of the program's loop is therefore lost entirely. A quick tap should be reported once, and keys that are held should read as they do today.

Right now the keymap header exposes keyHeld. It takes SDL's keyboard state array and a virtual-key code and answers whether the key is down. Shift, Ctrl and Alt at 0x10 to 0x12 count as down if either side is down. Because it only checks the current level, a tap that starts and ends between two reads never shows up. To catch a tap, the host has to remember each scancode separately through a latch that an event watch feeds. For that to work, it needs to know which scancodes stand behind a virtual key, not get a single combined boolean. So I'm replacing keyHeld with scancodesFor. It writes up to two scancodes into the caller's array and returns how many it wrote. For the three modifiers that is both sides. For an unmapped key it returns 0.

keyDown in the host will then loop over those codes and call the latch's read on each one. It ORs the results without short-circuiting, so every side's latch gets consumed. I also need to update the header comment on scancodeFor so it points to the new function. A test should check that 0x10 to 0x12 each give both scancodes, that an unmapped key gives 0, that an ordinary key gives exactly its scancodeFor value, and that a tap shorter than a loop turn reads down once.